There is no way to get an image of the Kerfloom window without a person taking a manual screenshot. We want the app, when it is started with an environment variable naming an output PNG, to open the files given on the command line, save a picture of its window to that path, and exit. Scripts (scripts/screenshot.sh) can then produce screenshots unattended, and a failed save must give a non-zero exit code.

Right now `run` creates the application, shows the main window, and passes each command-line argument to `openFile`, with the last one flagged differently. It then sits in `app.exec()` until the user quits, so nothing automated can capture the window. I'll read `KERFLOOM_SCREENSHOT` after the files are opened. If it is empty, nothing changes. If it is set, I schedule a single-shot timer of 1500 ms on the window. The callback calls `grab()` on the window, saves the result as PNG, and calls `QCoreApplication::exit`. I use a delay rather than grabbing straight away because loading and layout probably finish inside the event loop, and one timer is simpler than adding a "loaded" signal. Parenting the timer to the window means the callback can't run after the window is gone.

If the save fails, I print a message to stderr and exit with 1, so the script notices. This probably works under the headless platform too, which a test should check. A test should also pin down that the PNG gets written and the exit code is 0.